While mkvmerge runs, a user's Cancel (or a signal) is only noticed once a progress line arrives, so stopping can lag or never take effect during silent stretches. Also, mkvmerge error reports lose their explanatory follow-up text. Cancel should respond promptly, and errors should include their reasons.

In makeMkv the loop reads child output until child.ended(). It checks ctx.control.stopRequested() at the top of each pass. However, ctx.events->processEvents() runs only inside the progress branch. That is the point where a front end turns the user's Cancel or a signal into a stop request. So when mkvmerge prints no progress for a while, or only warnings and errors, nothing ever sets the stop flag and child.kill() is never reached. I am moving processEvents() to the top of the loop, just before the stop check. Every pass then gives the front end its chance, and a request takes effect in that same pass. This costs one call per line instead of one per progress update, which seems acceptable. It probably is already cheap, but I should check.

The second problem is with errors. A "#GUI#error " line is followed by untagged lines that hold its reason, and then mkvmerge exits. Right now those lines only overwrite lastOther. I will append each non-empty untagged line to errors.back() when errors is non-empty, and still keep lastOther. Untagged lines that come before any error stay unchanged. A test should check that an error line plus a reason line produces one combined entry, and that cancelling kills the child even when no progress lines arrive.